The update tests set up release signing keys at start-up by running the external signing tool. When that step fails, the test reports only that the key size is 0 instead of 32. Nothing says whether the tool timed out, exited with an error, failed to start, or printed output that could not be parsed. That makes failures, especially on slow or unusual CI machines, very hard to diagnose. The failure report should carry what the tool actually did and said. The tool should also get more time to finish.

Right now `newReleaseKey` starts the tool from `BRUMO_SIGN_RELEASE` with `--new-key` and waits 30 seconds. If the wait fails or the exit code is non-zero, it returns an empty array. Otherwise it decodes the second space-separated field of stdout from base64. In `initTestCase`, `QCOMPARE` checks the result against 32. Every failure mode collapses into "0 vs 32": a missing binary, an unset variable, a timeout, a crash, a stderr complaint, or stdout in an unexpected shape.

I want the helper to return a diagnostic string through an out-parameter alongside the key. It will hold whether the wait ended, the exit code, stdout, stderr and `errorString()`. The callers then use `QVERIFY2` with that text, so a failure prints it.

I build the string on every call, not only on the early-return path. If the tool exits 0 but stdout does not parse, the caller still needs to see what came out. Stdout can be read only once, so I read it into a local and reuse it for both the message and the decoding. I raise the timeout to 60 seconds because key generation on a loaded machine may be slow. A pointer out-parameter keeps the return type unchanged, which is lighter than a struct or pair. Both calls in `initTestCase` share one `why` buffer, and each call overwrites it.

Edge cases: if the process never starts, the exit code is meaningless, but `errorString()` explains why. If the wait times out, the process may still be running and its output incomplete. It is worth checking whether any other callers of `newReleaseKey` exist and need the new argument. The test still pins a 32-byte public key for both the release key and the stranger key.